Opening a large table currently reads every key of the table up front, even though the rows themselves already arrive page by page as they are reached. On big tables this makes opening slow for no visible benefit. Opening should cost only the row count and the first page. The remaining keys should be fetched when the user actually moves past that page. Rows may be added or deleted in the meantime, by this dataset or by another dataset on the same connection. If that happens, positions must still show the right rows, the current row must stay put, and appends and deletes must stay consistent.

Today `load` handles a table with a key field by running the select with only the key column, sized from its full result. It sizes `rows_` from that result and stores each key as `lazyKey`. `loadPage` later fills in values a page at a time by those keys. The row data is already lazy, but the key list is not, and on a large table that one query over every key is what makes opening slow.

At open I want just two things. The first is a `SELECT COUNT(*)` over the same FROM/WHERE. I cut off the trailing " ORDER BY " when `orderBy_` is set, because ordering a count is pointless. The second is the key query with a `LIMIT` of `kPageSize`. `rows_` gets `qMax(count, first page size)`, so a table that grew between the two queries can't leave keys with no slot. I store the key query and its params. I track how many keys are known in `keysRead_` and whether the list is complete in `keysComplete_`. `keysComplete_` is reset to complete in `load` and `close`, so the keyless path and a closed dataset never trigger a read.

The code suggests an obvious alternative: keep paging the key query with LIMIT/OFFSET as pages are reached. I don't want that. If anything changes between two offset reads, rows silently shift or duplicate across the page boundary. So once anything beyond the first page is needed, `readAllKeys` runs the full key query once. It then checks whether the result has the same size and the same first `keysRead_` keys (compared with `sameValue`). If so, it just fills `lazyKey` into the rows not yet loaded. If not, the table changed under us, probably through another dataset on the connection. In that case I rebuild `rows_` from the new key list. Rows already read are carried over by key, hashed on the key's string form. Every other row gets a fresh lazy key. The current row is re-found by its key when `cur_` was within the known keys; otherwise it is clamped into range. `keyOfRow` and `loadPage` are const, so the members become mutable and `cur_` is set through a `const_cast`.

There are four trigger points. `keyOfRow` triggers a read for any row at or past `keysRead_`. `loadPage` triggers one whenever the page it loads reaches past `keysRead_`. `append` and `deleteRecord` also call `readAllKeys` first. Otherwise a row would be inserted into or removed from a list whose tail is still only a count, and the later fill-in would line up keys against the wrong positions. Only rows inside the first page can hold values before the full read, because any page beyond it forces the read first. So collecting read rows from the first `keysRead_` is enough. Other spots that index `rows_` past the first page, such as `locate` or record count paths, probably go through `rowAt`/`keyOfRow`, but I still need to check them.

One edge case is a table that fits in the first page: it is complete at once and never re-queried. Another is a table emptied in the meantime: `cur_` becomes -1. A third is a key that was read but whose row is now deleted: it simply drops out, so positions after it move up.

The test should fill more rows than a couple of pages. It then opens a dataset, moves within the first page, and from a second dataset appends a row and deletes one inside the first page. After `last()` it should check the following: the count and last key reflect the changes, a position beyond the first page shows the shifted key, and the deleted row is gone from the first page too, including across the page boundary. It should also check that appending from a freshly opened dataset before the keys are read gives the right count, position-to-key mapping and last row.